The test WAV writer puts the same tone in every channel. A many-channel file can therefore pass even when playback mixes it down to only the first two channels. We want to choose which channels carry the tone and leave the others silent, so that tests catch that mix-down bug.

Right now `WavFormat` describes channels, rate, bit depths, extensibility and the speaker mask. `writeWav` fills every channel with a 440 Hz half-scale tone. A 5.1 or 18-channel test file is then loud in front left and right, so a player that drops everything past the first two channels still measures sound and passes. I want a per-channel bitmask in `WavFormat`, bit zero for the first channel. It defaults to all ones, so existing callers and rows that give only six fields keep writing the tone everywhere.

The writer's sample loop probably needs to emit zero for channels whose bit is clear; that still needs a look. I'll document the field with a 5.1 example. I'll also reword the `writeWav` comment to say the tone sits in the sounding channels. The many-channel test rows then set masks that skip the first two channels. Those tests should pin down that such files still meet the loudness threshold.